A split request today carries the size text, which form it was written in, and an optional part count side by side. Every consumer must work out which of these wins and parse the text again. A request should instead say plainly, once, whether it asks for parts of a given size or for a number of parts, as `split -b` and `split -n` do.

Right now the command line builds a SplitRequest holding the size text (the second operand or kDefaultPartSizeText), a PartSizeForms::CommandLine tag, and a partCount that is set only when -n is given. The engine then has to decide which one applies and resolve the text itself. Tests call Split with a bare integer, so it is unclear whether that number means bytes or a count. I want one variant in the part-size header, with PartBytes holding bytes and PartCount holding a count, resolved where the request comes in. For the text, that means ResolveCommandLinePartSize at the command line. A variant makes the choice exclusive by construction. Two optional fields would still allow both, or neither.

An invalid size still resolves to 0 bytes, and PartBytes documents that, so the engine's existing zero check probably still rejects it. PartCount takes StrToInt of the -n text unchanged. I also need to change the SplitRequest fields and Split's signature, then update every caller and test to pass PartBytes{...}. Tests should confirm that -n yields a count, that a bad size text gives PartBytes{0} and is refused, and that the default size applies when no size operand is given.